The exact-duplicate loop compares a pivot file against every candidate of the same size. Today each of those comparisons opens both files again by their full path from the root, so the pivot is opened once per candidate. At millions of files, path lookups are a large part of the cost, and the checksum helper already avoids them by opening files inside folders it keeps open. The exact comparison should get the same saving: open the pivot once for all its candidates, and open files in those kept-open folders where they exist. A file changed since it was opened must still match nothing.

Right now TFileSearch::ExactTests builds FullPath strings for the pivot and the candidate and calls the path-based IdenticalContents. That function opens both files, compares their size and modification time before and after reading, and reads them in chunks. So a pivot with many candidates is looked up and opened from the root over and over. TChecksumAhead, meanwhile, keeps some folders open in folderHandles_. It opens them lazily inside SumOf, on the helper thread, tracking folderTried_ and spareHandles_, and only for folders with at least FolderHandleFiles files to read.

The lazy opening is the obstacle. If the loop is going to open files relative to those folder handles while the helper is running, the handles must not change under it. So I move all folder opening into the constructor, before the helper starts. For each folder whose count reaches FolderHandleFiles, and while spare handles remain, I open it once. After that folderHandles_ is read-only. folderTried_ and spareHandles_ go away, and SumOf becomes const. A new Place(i, buffer) returns either the folder's fd with the leaf name, or AT_FDCWD with the full path. The name lives in a caller-owned buffer, so the returned pointer stays valid as long as that buffer does. SumOf goes through Place too, which gives one code path for both users.

For the comparison itself I want an open file that remembers its state at opening. That is a small TComparedFile type holding a handle and a TFileState (size and mtime). TFileState moves from the other file's anonymous namespace into the header, since the type needs it. A second IdenticalContents overload takes two such files and reads both from offset zero, because the pivot is reused across tests. It fails if either file is not open or has changed since it was opened. SameBytes should read from the start of each file rather than from the current position, so repeated reads of the kept pivot are correct. Its comment needs updating to say that.

In the search, I keep pivotFile_ and pivotFileOf_. The pivot is reopened only when the pivot index changes or the handle is closed. The candidate is opened only if the pivot opened. PlaceOf uses the ahead helper's Place when AheadIndex confirms the entry still belongs to this file, with the same base and name check that ChecksumOf used. I pull that check out so both can share it. Otherwise PlaceOf falls back to FullPath. DropAhead must close the pivot too, since its folder handle may belong to the helper being destroyed. Opening with AT_FDCWD needs fcntl.h.

Edge cases follow from this. A missing candidate leaves candFile closed, and the comparison must return false. The unreadability fallback after a failure still uses access() on full paths. A pivot written to after opening must fail every later test, because it has changed since its open, even against a candidate that now equals its new content. A folder path must not open as a compared file, since only regular files qualify.

The test should pin down that a kept pivot matches an identical file repeatedly, including after a mismatch. It should check this at a small size and at one well beyond a single chunk, so that re-reading from the start is really exercised. It should also cover that a late-byte difference fails, that a missing file fails, that appending to the pivot makes even a matching "grown" file fail, and that Open refuses a directory.